When the desktop asks the program to raise its window while a media-key search is stuck waiting for a connection, the window does not appear until that search gives up or connects. A raise starts no search and lets no events run, so there is no reason for it to queue behind one. The window should come forward at once, even while a play or play-pause search hangs in its connection wait. A burst of media keys should still collapse into one request that runs in turn.

Today `MprisService::raise` sets `m_raisePending` and starts the request timer only when nothing is running. `runRequests` bails out while `m_running` is set. When a play or stop is under way and the program is inside a connection wait, the raise therefore sits pending. The wait lets timers run, but the guard keeps the raise out until the search returns. It also waits on `m_actions.busy`, which retries later. Raise and transport share one path even though only transport requests can nest: a search runs the event loop while it connects.

I plan to split them. `raise` always starts the timer. `runRequests` first takes `m_raisePending` with `std::exchange` and calls `m_actions.raise()`. It checks a `QPointer` to itself after that call, because raising could tear the service down. Only then does it look at transport: it returns if none is pending or one is running, retries while busy, and otherwise runs as before. I could have kept the single guard and made raise jump the queue inside the running block. But the running request is stuck inside its own wait, so only a re-entrant timer turn can serve the raise. The comment in the header should say a raise starts nothing and waits for nothing.

The test should pin down the timing, not just that the window ends up visible. It uses a stalled site and a two-second connect timeout, and sends PlayPause. A Raise follows from a single-shot timer that fires inside the connection wait. An event filter records `waitingForConnection()` on each Show, and I expect exactly one show, recorded as true. The existing flood test now needs `QTRY_VERIFY` for visibility, since the raise is served from a later event-loop turn.